The embedded WebView2 engine's profile (caches, cookies, engine databases) should live under the user's local AppData folder, not the roaming one. Large and machine-specific engine data does not belong in a roaming profile, where it gets synced between machines. The shell's own state, which is small, should stay in roaming AppData. A test should pin this split down.

The engine's user-data folder is worked out by `shell::engine_folders`, which returns an `EngineFolders` whose `data` member is optional. The shell's own state goes through the platform's `per_user_folder()`. Engine data probably sits next to the shell state today, under the roaming folder. I want the engine profile to resolve to the local AppData path joined with `build::kAppIdentifier`, while `per_user_folder()` keeps pointing at roaming AppData joined with the same identifier. That way only the heavy, machine-bound engine data moves. Settings still roam. I will check `engine_folders` and the code that creates the WebView2 environment so the change reaches the folder actually handed to the engine. I also need to consider whether existing profiles in the roaming location should be moved or just left behind.

For the test I do not want to hard-code paths. It asks Windows directly with `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and `FOLDERID_RoamingAppData`, and it frees the returned string with `CoTaskMemFree` even when the call fails. It builds a real `WindowsPlatform` and asserts that `engine.data` is present before comparing it. Then it checks both facts together: the engine profile is under local AppData, and `per_user_folder()` is still under roaming AppData. This needs `shlobj.h` and the build-values header.